When a received reply contains both the OK text and the error text, the worker waiting on the reply can wake up and read an OK result before it turns into an error. Such a reply must always be reported as an error, with no brief OK window.

Right now MatchReply appends the incoming data and looks up the current command's ParamEntry. If receiveText_ contains okReply, it sets replyState_ to 1 and fires replyEvent_ right away. Only after that does it check for errorReply, set 2, and fire the event a second time. The comment already says a text holding both replies counts as an error. But the first Set() can wake the worker while replyState_ is still 1, so it acts on success. This is a race, and which way it goes depends on scheduling.

The fix is to work out the state in a local variable first, with error overriding OK, and then write replyState_ once and set the event once, only if the state is non-zero. I keep the two Contains checks independent, so the error-wins rule does not change. A test should feed text containing both replies and assert that the worker always sees 2. It should also check that an OK-only reply gives 1 and that text matching neither reply leaves the event unset.